Today a failed folder listing comes back as a bare null, with no reason attached. A census therefore treats an unreadable folder as if it were empty and says nothing about it. It should report how many folders could not be read. The status line should end with, for example, "1 folder could not be read."

That needs the file-system interface to say why a listing failed. Once it does, every test double that wraps a real file system has to follow the new signature. Today those doubles each hand-copy every pass-through method, so this kind of interface change is tedious and easy to get wrong.

Right now FaultInjectingFileSystem derives straight from FileSystem and holds its own real_ reference. It writes out attributes and confineTo only to pass them on. FaultInjectingListing holds its own real_ listing and forwards next by hand. ObservingFileSystem and the ListingRecorder in the fault-sweep test do the same for every method they pass on. listFolder returns a null pointer on failure with no code, so the census cannot tell an unreadable folder apart from anything else. That is probably why an unlistable folder silently counts as empty.

I'm adding an int& error out-parameter to listFolder, matching createFile. Adding one more method to four hand-written forwarders multiplies the boilerplate, so I'm introducing ForwardingFileSystem and ForwardingListing in support. Each wrapper then derives from them, calls real(), and overrides only what it intercepts. The alternative is to keep each wrapper's own real_ and patch every one, which leaves the same trap for the next signature change.

With forwarding in the base, FaultInjectingFileSystem drops its attributes and confineTo overrides. It declares replaceFile explicitly as createFile, so replacements stay faultable and its header comment keeps that promise.

In the fault injector's listFolder, each failure path must now set error. A counted List refusal assigns count(Op::List) to error and returns null when it is non-zero. A helper-thread failure that does not throw sets error from failure->second.first before returning null. The pass-through case lets real().listFolder fill error itself, and a null result there still returns null without bumping open_. If the helper failure throws an IoFailure, error stays as it is.

The listing wrapper's destructor must still call fs_.listingClosed(). Otherwise mostOpenListings goes wrong once forwarding moves into the base.

Tests need to pin down two things. First, CensusTreatsAnUnlistableFolderAsEmpty now expects the trailing "1 folder could not be read." in the status line. Second, the writer test checks that a folder refused with kDiskFull through the injector's CreateFolder fault surfaces as a FolderIoFailure carrying the folder and its own code. I also need to check every other FileSystem implementation and caller of listFolder for the new signature.